Two places build JSON string literals with their own escaping loops, and they disagree: the trace writer emits bytes at or above 0x7F raw, while the other escapes them; only the trace writer escapes `<`, `>` and `&`. Strings should escape one consistent way. Trace JSON also sits inside the timeline page's script, so it must stay page-safe.

Today `JsonWriter::Quote` walks the text and backslash-escapes `"` and `\`, writes `\n` for newline, and turns other bytes below 0x20, plus `<`, `>` and `&`, into `\u00XX`. Everything else goes out raw, including bytes at or above 0x7F. `JsonString` in the other file has its own loop. It escapes bytes below 0x20 and at or above 0x7F as `\u00XX`, and it leaves `<`, `>` and `&` alone. These are two copies of the same job, and they have already drifted apart. I want one shared helper, `qeltools::AppendJsonString`, with a flag for the page-safe extra escaping.

The trace writer must pass that flag. Its output is also embedded in the timeline page's script, so a string holding something like `</script>` must not end the script block early. I'll leave a comment in `Quote` explaining that. `JsonString` uses the default. `Quote` appends into a local string and then streams it, which is fine for these sizes. Newline and non-ASCII bytes are where the two old loops differed, so I need to check what the helper does with them before relying on it. A test should pin down that `Quote` escapes `<`, `>`, `&`, quotes, backslashes and control bytes, that newline comes out as a valid escape, and that `JsonString` still leaves `<` untouched.